When writing scan results fails, the user gets "Write File Open Error...!!" twice, once from each writer, and neither message says that the findings are still safe in the journal. The same doubling happens when saving a total. A failed write should produce exactly one message. For scan results, that message should also give the path of the kept journal (the .tmp file), so the user knows the work is not lost and where it is.

Right now, when the result file cannot be opened, WriteScanResults lets each of the two writers report its own failure. The user sees "Write File Open Error...!!" twice, and the earlier result file and the journal at .\CheckOut\ACME_PC01.tmp stay as they were. The doubling comes from the writers reporting on their own instead of the caller reporting once. I want the writers to stay quiet and the document to show a single message after both have run: the open error, a newline, msg::kJournalKept, and the journal path. I'm choosing this over just dropping one writer's message because it also tells the user where the findings are.

The same single-message rule applies to SaveTotal. Its header comment should list the three possible outcomes: the success text, "Result File Open Error..." when the previous total cannot be read, and the write error alone. A missing total should no longer add a write error after the read error.

The tests should pin down a few cases. When the .new file cannot be opened, the output is exactly one combined message. When the final rename fails, there is still exactly one message, starting with the open error and a newline. In both cases the journal, the earlier .ipt, and the absence of any leftover .new file stay as they are now.